The printed list should show each amount exactly as the grid shows it. Today printing re-reads the report's plain spreadsheet text, which is already rounded and stripped, so a printed cell can differ from what the grid displays.

Right now the report holds only plain strings. Each amount has already been reduced to whole yen without "\" and ",", and a lone "\" has become "0". The printer's printedAmount then runs parseAmountText on that text again and formats the result. It guesses which cells are amounts by position, treating index 0 as the name. So the printed figure is a second reading of output that was already rounded for spreadsheets, not the grid's own reading. It could round twice, or take as an amount something the grid kept as text.

Rather than adding more parsing in the printer, I want the report to carry each cell's parsed amount next to its original text, and give each cell two renderings. The plain rendering serves CSV and copying. The shown rendering, formatAmountText when there is an amount, serves printing. printedCells then just asks every cell for its shown form, and printedAmount can go. The model's cellsOf, ListReport::table, and the report tests all need to move to the new row type. A test should pin that printed cells match the grid's formatting for amounts, zero, non-amount text like "未定", and overflowing values.